When Lomund can't replace VRChat's resolver, the main window says "Not sharing… so share links won't play. Check the log." It doesn't say where the log is, so users can't act on the advice. The message should give the log file's full path.

In MainWindow::Refresh, the not-sharing branch sets status_ to one of two fixed strings. When host_->stub_active() is false, the string ends in a bare "Check the log." Now the log module can report the open file's path through LogFilePath(), and the UI log has moved to a per-user log folder that people won't guess. So I'll build the suffix at refresh time: "Check the log: %1" with the path converted via QString::fromStdWString. If no log file is open (LogFilePath() returns empty), I'll fall back to the plain "Check the log." rather than print a dangling colon.

The message stays a single translatable string with a %1 placeholder, and the suffix is substituted in. I'm gluing sentences together, so translators see "Check the log: %1" apart from the sentence before it. Inserting the path with .arg keeps any '%' in a path from being treated as a placeholder. A test should open a log file under a known prefix, build the window, stop its timer, and expect the label to read the full sentence ending in that exact path.